Several places read the eight Plot A score fields back into numbers by calling the drawing routine with an empty image. That works, but it is indirect and easy to break. Reading the fields back should be its own operation that reports success or which field is bad, with drawing kept separate.

Today windowProfile builds a null QImage and calls plots::drawPlotA on it for its side effect and its return value. drawPlotA clears the canvas, parses the eight fields into the scores it is passed, and returns true early once it sees the canvas is null. The export picture code and loadAsWindow use the same trick. The caller learns nothing about which field failed. In loadAsWindow the return value is ignored entirely.

I'll move the parsing loop into one helper that fills scores and returns the index of the first bad field, or -1. On top of it sits a public parseScoreFields that returns either the scores or that index as a std::variant. drawPlotA calls the same helper, so drawing and parsing can't drift apart. firstMalformedField is folded into that helper as well, and any remaining callers of it still need a look. In windowProfile I return the same GroupError when the variant holds no ProfileScores. The picture code falls back to zeroed scores. loadAsWindow uses std::get, which throws on bad fields. A test should pin down the index of the first malformed field and that all eight values come through under each separator.